When a table computation is stopped with Esc, the status bar still says "bereit!", and saving, copying or printing then writes out a partial table with nothing saying so. Exports of a stopped table should state that it is incomplete and at which k it stopped.

Today `Compute` breaks out of the column loop when `StopRequested` is set, then breaks out of the row loop after checking again. Nothing remembers that it stopped or where. The exporter, which reads the grid, cannot tell a stopped table from a finished one. I want `TableRun` to keep the k of the stop row in a `std::optional<std::int32_t>`, exposed through a const `StoppedAt()`, since `TableExport` will hold a `const TableRun&`. A sentinel such as -1 would work, but optional reads more clearly. Scanning the grid for empty cells would be more fragile than letting the run record it.

`Compute` can then return at the first check with `stoppedAt_ = k`. A stop between rows then names the next row, which is the first one with an empty cell. A stop that arrives after the very last cell leaves the table complete, with nothing recorded. `LayOut` must reset the value, so a new or nested build clears an old stop. Tests should pin down all three cases: a stop mid-row, a complete run, and the reset on re-layout.